The rhythm generator for quarters and halves in 4/4 sometimes writes a half note that starts on the second beat and crosses the middle of the bar, in the figure quarter, half, quarter. That hides the bar's structure. Every half note should start on the first or third beat, with no exception, and the property test over seeds should enforce this.

Today the seed loop in RhythmPropertiesOverSeeds tolerates a half at bar position 1680, the second beat when a bar is 6720 ticks long. It accepts that half only when a quarter comes right before and right after it. Any other half has to satisfy position % 3360 == 0. The test therefore writes the syncopated one-bar figure quarter, half, quarter into the rules as allowed. The wish is that no half crosses the middle of the bar at all, so the exception should go. I probably also need to change the generator so it stops producing that figure, and I still need to look at where it places halves.

The test becomes simpler. Every nvHalf has to start at a position that is a multiple of 3360, checked against the running sum of Length() for each seed. The neighbour checks on the items before and after, and the bounds assert they needed, are no longer necessary. I also reword the leading comment from "except inside" to "not even inside" so it matches the stricter rule. The checks for eighth and quarter rests stay as they are.